The FormatLocale description of the user's locale (separators, date and time formats, AM/PM strings, month and day names) is defined in the date-time formatter's header, together with the English-names fallback. The locale describes the platform, not the formatter. Anything that reads or holds the locale must therefore depend on the formatter. The locale data should live with the platform layer. The formatter should keep working and rendering exactly as before.

Today this header defines FormatLocale with its defaults: '/' and ':' separators, "d/mm/yyyy" and "h:nn" style formats, and the 12 and 7 element name arrays, which is why it pulls in <array>. It also declares englishFormatLocale(). More widgets now take a const FormatLocale&: TfmtFrame, the data-format page, and the database group that previews the SQL date-time format. Whatever builds that locale from the system should not have to include the formatter. So I'm moving the struct out. The header will include the platform locale header, so every existing includer of FormatDateTime still sees the full type without edits. I'm not adding a forward declaration here, because the FormatDateTime signature is fine with one but its callers need the complete type anyway.

The definition must stay a struct, because several headers forward-declare "struct FormatLocale". The englishFormatLocale declaration and its definition should probably go along with the struct, and its callers need a look. Tests should pin down that the default field values and the English names are unchanged, and that FormatDateTime gives identical output for the same locale and instants.